Building a track one event at a time is slow for large tracks. Adding events, and splitting a joined track back into its tracks, grows a full track only a few events at a time, so the whole track is copied again and again, and the time grows with the square of its length. Appending should cost time proportional to the number of events. Joined and merged tracks should still end with the same storage they would have if their events had been appended one by one. Counting the events of all tracks must not overflow.

Today `joinTracks` sums the event counts of all tracks in an int and reserves the larger of that total and `JOINED_TRACK_RESERVE`. `mergeTracks` reserves exactly `count1 + count2`, and `splitTracks` pushes every event with a plain `append`. Once a track's reserved storage is used up, each `append` grows it by its small growth amount and copies the whole list. Splitting a large joined track, or adding many events through `addEvent`, therefore does quadratic work. I route these appends through `appendToTrack` in the shared construction code. When a track is full, it grows by at least its current size, so each event is copied only a few times.

The reserving paths in this file append into storage that has already been reserved, so they never hit that growth. Their sizes are what I want to pin down. A list built by appending ends with its reserved storage plus the events beyond it, rounded up to a multiple of the growth step. Reserving exactly that amount at once gives the same storage without the repeated copies. I express this as `storageAfterAppending`. It returns the reserve when the count fits in it, and otherwise rounds the excess up to `TRACK_GROWTH`. `joinTracks` calls it with `JOINED_TRACK_RESERVE`, and `mergeTracks` calls it with 0. I still need to confirm that a fresh collection really grows by 8, because `TRACK_GROWTH` hard-codes that step. The total and the constant become long so the sum cannot overflow an int. The result is cast back to int for `newTrack`, and that cast still needs a look for huge totals.

Tests should check three edge cases of the storage arithmetic: a count at or below the reserve, a count just past it, and zero events merged. A merge of 9 events should reserve 16, and a small join should reserve exactly 200000. A test should also check that splitting and adding many events keeps every event in order.